Before opening a log table, the program checks it by path and then opens it as a separate step. That means two connections and a gap in which the file can change. It also leaves room for the table to end up open even though the check failed. I want a single step that opens a table, verifies it and reports the same verdict as the existing path check. The step should be the same for a healthy, missing, damaged, truncated, garbage, empty or foreign file. The table should stay open only when the check passes, with every row readable afterwards.

Today `CheckTable` takes a path and opens its own SQLite connection. On that connection it runs `quickCheck`, which is a file-local helper hard-wired to `PRAGMA main.quick_check`. It collects every line that isn't "ok", keeps about 500 characters of them, and throws an `EDatabaseError` with `SQLITE_CORRUPT`. Then `readEveryRow` reads all rows. `statusOf` maps the error code to a `TCheckStatus`. None of this can run against a `TTable` that is already open, so opening and checking stay two separate jobs.

I'll add an open-and-check entry point that works on a `TTable` and reuses the same checks on the table's own connection. For that, `quickCheck` has to leave the anonymous namespace as `detail::quickCheck` and take the schema name, quoted with `detail::quote`. The table's connection probably doesn't hold the file under "main", so the name can't stay fixed. The new code also needs `Table.h`. I'd rather reuse the existing check than write a second one, because the two verdicts must never drift apart. On any failure the table has to be closed again, so that `Active()` matches `Ok()`.

The test builds every kind of file. A missing name stands for an absent file. One copy has its pages from byte 8192 up to the final 4096 bytes overwritten. Another copy is cut in half. There are also 5000 bytes of 'x', an empty file, and a real SQLite file with a foreign `Records` table. For each file, the open-and-check status must equal both the expected status and what `CheckTable` says on the same path. The table must be active only when the check passes. For the healthy table, I also want to confirm that it is fully usable while still open: 200 rows, `Locate` on ID 200 succeeds, and the Memo field holds its 400 characters.